When the MIDI-learn mappings save but their folder cannot be synced, the editor tells the user under the caption "Torvane error". That wrongly suggests the save failed. The popup should say the mappings were saved and show an error caption only for an actual failure.

Right now the MidiLearnManager keeps one pending message in saveReport. It holds either a failure, which is told once until a save succeeds, or a note that the file was saved but its folder could not be synced. TakeSaveReport gives back only the text. So GUI::SavePendingMappings cannot tell the two kinds apart and shows both under "Torvane error". Patch saves pass only an error caption through ReportSave, and need a separate caption for success too. The mappings path needs the same information, but it comes from the manager's stored state, not from a SaveOutcome.

I'll keep a saveReportSaved flag next to saveReport, under the same mutex. DoAutoSave sets it only when it swaps in a new report, so the flag always describes the message that is pending. TakeSaveReport gets an optional bool pointer, defaulting to null, so existing callers keep compiling unchanged. Guessing from the message text would be brittle, which is why I prefer the flag. The GUI then picks "MIDI-learn mappings saved" or the error caption. Tests should check the caption for each save kind, covering both the unsynced-folder case and the failure case.